The repository verifier disagrees with what listings and copies actually do. It misses problems that make files vanish from listings or send property writes to the wrong place: a type element repeated in the data file, a group whose Key does not name its type, a file in a group's folder that no pattern matches, a FileName that is a path, and on POSIX a name holding "\". It calls a temporary file that a running save still holds a leftover. A file whose entry differs only in case is reported twice. The repository list file is not checked at all. Findings should match the real behaviour.

Today VerifyRun reads the data file by itself. It takes the CRepository, the open XMLIntercessor and the root folder. For each type it walks the RepoItem children and searches each group's folder with CatalogueSearch::FindItemFiles. It buckets the files by lower-cased name, and it treats a temporary-named file found there as a leftover. A separate FindLeftovers lists the data file's folder and each group folder. This is a second copy of the catalogue's reading rules, and it has drifted. FindItemFiles and FoundFile are leaving CatalogueSearch's header, so the copy cannot stay anyway. The fix is to have the verifier consume one shared reading.

I am splitting verification into kv::SurveyTypes, which builds one TypeSurvey per entry of CRepositoryItem::kItemTypes over a RepositoryFolder built from the data file path, and kv::VerifySurveys, which turns the surveys into findings. Each survey carries the groups (as ItemGroups reads them, with section numbers), the files found, outside files, unusable names and entries. It also has a Classify that says what a FileName resolves to. The verifier then reports what the listing really sees instead of re-deriving it. Keeping survey and verdict apart probably also lets repair reuse the surveys.

The new findings follow from that data. More than one section for a type gives a repeated-section finding, because only the first is read. A group in section 0 whose writeType differs from the type gives a group-key finding. The wording depends on whether writeType is empty, in which case writes go to a new RepoItem under the document element, or names another type. Classify separates kOutside, kPath (a FileName with a separator never matches, since matching is by name alone), kMissing, kUnmatched (the file is in the folder but no pattern of the type's groups takes it) and kFound. When a not-lower-case FileName has a found file, the message names the listed file's firstPath. Unlisted files now need the file to be listed. They are also skipped when byLower already holds the name, so a case-only mismatch is reported once, with the entry.

Temporaries move to the end through SurveyTemporaries. SurveyTemporaryFiles now gives a state for each file instead of silently dropping live ones. kHeld, a lock or sharing violation, becomes save-in-progress. kLink is a leftover that repair leaves alone. Everything else is a leftover that repair removes. IsProblem returns false only for kSaveInProgress, so callers can pass a verification that finds a save running. The old AddLeftover dedup set and the "each folder listed once" rule now belong to the survey, and I still need to confirm it keeps both.

VerifyList checks the manager's list under //Repositories. It skips nodes whose name is empty or starts with '#', which are comments or text. It can limit itself to one key. It flags a Local that is present, non-empty and neither "0" nor "1", and a missing or empty Path. It flags a repeated Key once per key, with the count. GetKindName gains the eight new kind names, and the FindingKind enum in the header needs the matching values. Callers of the old verifier still need a look.

Tests should pin down the following. A data file with two elements for one type gives exactly one repeated-section finding. A section-0 group with an empty Key and one with another type's Key give distinct details. A group in a later section is checked for its folder but not for its key. An unmatched file, a FileName with a slash, and (on POSIX) a name with "\" are each reported. An uppercase entry for an existing file produces not-lower-case and no unlisted-file. A held temporary reports save-in-progress and IsProblem is false. A list with Local="yes", no Path and a repeated Key gives one finding each, the duplicate only once, and comments produce none.